A PNG file that is cut off inside its first image data chunk is rejected outright today. Format guessing does not recognise it, and the header query reports no width, height or bit depth, even though the signature and IHDR (plus palette) are complete and say exactly what the file is. Guessing and header queries should answer for such a truncated PNG the same way they do for the whole file, for every PNG variant (plain, 8-bit, 32-bit, 1-bit). Loading the pixels of the cut file must still fail.

The PNG reader's read callback, ReadFn, checks each 8-byte chunk header as it arrives. If the declared chunk length plus 4 is more than the bytes left in the source, it calls png_error with "chunk longer than the file". That rule exists so a short file fails at the chunk header and not later on a short read. ReadHeader calls png_read_info, and libpng reads the first IDAT chunk's header before it returns. So a file cut anywhere inside the first IDAT trips the check during a header-only read, although none of that chunk's data would ever be consumed. The guess and the size and bit query both depend on this header read, so both fail.

My fix is to mark the ReadInput as header-only and let the length check pass when the chunk type is IDAT, and only in that mode. I considered dropping the check for header reads altogether. That would let a truncated ancillary chunk before IDAT through, and png_read_info actually reads such a chunk, so I keep the check there. I set the flag in ReadHeader right after CreateReader. Full decodes never set it, so a cut file still fails to convert, and that keeps the pixel path as strict as before.

The test builds each PNG variant at 300x200 and finds "IDAT". It asserts that more than 20 bytes follow the tag, then cuts the file 10 bytes past it. It should check that GuessImageFormat returns the same code for the cut and whole files (6, 7, 25, 18). GetImageFileInfo should succeed with matching cx, cy and bit depth. ConvertImage of the cut file should still return nonzero.